The AccurateRip and CTDB track checksummers each carry their own copy of the same code for taking audio in arbitrary byte runs. That code keeps partial samples across calls and passes whole samples on in bounded steps. The two copies can drift apart. One shared, tested behaviour is wanted, with each checksummer keeping its own step size.

Today TrackChecksummer::add and CtdbTrackChecksummer::add are near-identical. Each ignores a null pointer. Each tops up a four-byte m_partial buffer and flushes it as one sample once full. Each then calls addSamples on at most kStep samples at a time: 588 * 64 in the AccurateRip summer, 1 << 16 in the CTDB one. Each stashes any trailing bytes for the next call. The only real difference is the step size. So I am moving this into one helper, SampleFeed. It takes the bytes, the length, the step in samples and a callback, and each class holds it as m_feed in place of m_partial and m_partialBytes.

I am not using a base class, because the two summers share nothing else. Passing a callback keeps addSamples private. I am rewriting the old comment: addSamples makes two passes, sums then CRCs, and 64-sector steps keep the data in cache for the second pass.

Tests should pin down several cases: a null pointer, a sample split across calls, lengths not a multiple of four, and inputs larger than one step. Each should give the same sums as a single contiguous feed.